The startup tests can't yet check how the program handles its console window and runtime errors when it is started from a command prompt, or with nobody reading standard error, as after a double click. The test fixture needs to be able to start the program in both of those ways so these behaviours can be checked.

Right now the fixture header declares start_through, which takes only a launcher and the arguments. The program's name always comes from the target. launch takes the arguments and the environment, and that's all. The new tests need two things this can't express. The first is starting through "wineconsole cmd /c", where cmd.exe has to be given the program as a path instead of the target's usual program name. The second is a start where standard error goes nowhere, so the program believes no one will see its report and has to show a box instead.

I'll give start_through an optional program string that defaults to empty. When it's empty the target's program stays as it is, so existing callers don't change. The target is saved and restored around the launch, so the override can't leak into later tests. For the other case I'd rather add a separate start_unheard than put a flag on every starter. It goes through launch with a defaulted err_nowhere bool, which the launch setup passes on so the child opens /dev/null for fd 2. The tests should check that a shared prompt console stays shown, that a console of its own comes back on error together with a box, and that a start with no console shows the box and exits with 2.